Simulating rounds on large networks takes far more memory than it should. In each round, every protocol pushes its routes for every router into one shared output. The new routing tables are then built as a full second copy next to the old ones, only so the two can be compared. BGP makes this worse by copying its path attributes into every path it holds. Peak memory grows with all candidates plus two full sets of tables, which limits the size of network we can simulate. Resulting tables, unsettled-prefix reports and convergence behaviour must stay exactly as they are.

Today `BgpProtocol::run_round` closes sessions, originates, marks prefixes, runs the exchange and reports frozen prefixes. It then calls `offer_best_paths`, which walks every speaker and every prefix and builds a `Route` for each learned best path. Each route goes into `RoundOutput` through `output.offer`. So by the end of the round, `output.candidates` holds every BGP route of every router at once, alongside OSPF's. The round driver builds a whole new vector of tables from those candidates, then compares it against the old vector, prefix by prefix, using a `std::set` per router.

The memory peak is structural. All candidates for the network and two complete table sets are alive together. On top of that, every `BgpPath` carries its own `PathAttributes` by value, even though many paths share the same attributes.

I want the protocols to produce their candidates on demand, for one router at a time. BGP gets a const `add_candidates(router, candidates)` that reads the settled speaker state and appends that router's learned best paths. The route it builds is the same as before: iBGP or eBGP distance from the session end's `external` flag, MED clamped to `int` max, next hop with `bgp_insert_time` of the sessions, and `internal_bgp` set. It also reserves exactly the count of non-local best paths first. `run_round` keeps everything that mutates state or reports: not-settling prefixes, session reports and unannounced networks. It just stops offering.

One alternative would be to free the candidates earlier but still emit them from `run_round`. That keeps the network-wide buffer, so it doesn't help. Emitting per router inside `run_round` doesn't work either, because a router's table needs every protocol's candidates together. Pulling per router lets the driver build one router's table, diff it and replace it before moving on.

Path attributes become an id into `bgp.attributes`. `add_candidates` looks them up there, and the fingerprint can hash `from` and the id instead of every field, since one attribute set has one id.

There are edge cases to keep straight. `add_candidates` runs after `run_round`, so it must see the final post-exchange state and never change it. Routers with no ribs simply add nothing. Paths the router originates stay out, as before.

In the speaker, `mark` loses its `marked` vector and the `prefixes` argument, so `mark` and `remove_path` calls drop that parameter. Without the dedup flag, a prefix can land in `dirty` more than once. Whether the selection step tolerates duplicates, or now dedups elsewhere, still needs a look.

Other code has to change with this. The protocol base class needs a virtual `add_candidates`, and the BGP header needs to declare it. OSPF moves its table offers the same way and keeps its external routes from `run_round` in a member. The round driver's selection and diff get rewritten to replace tables router by router, using a merge walk over the two sorted route maps. The fingerprint code that reads attributes also has to follow the id change.

Tests should pin down that the final tables are identical to today's on networks mixing OSPF, iBGP and eBGP. They should also check that the unsettled-prefix list and the routers named for each prefix are unchanged in a non-converging case. Further checks: locally originated prefixes never appear as BGP candidates, a MED above `int` max clamps, and eBGP versus iBGP distance follows the session.